The command-line tools print account file names, character names and status messages straight to the terminal. A name that holds escape sequences, bell or C1 bytes can retitle the window, clear the screen or recolour the output. A line feed inside a name can make it look like a separate entry. The same goes for usage errors that echo what was typed, message boxes and the progress line. JSON output still carries raw DEL and C1 characters. Any console text that comes from a name should show its control characters as visible escapes. JSON should stay exact for readers. An account should still be selectable by the spelling that `list` shows.

Today PrintOut and PrintErr go through PrintTo. It turns the server's single-byte text into a QString with AnsiToQString, converts it to local 8-bit and writes it unchanged. UsageError prints the application name and the offending text raw. ConsoleMessages::Show glues title and prompt together and hands them to PrintErr. ProgressLine keeps its label as given and adds the outcome as given before drawing with "\r\033[K". So whatever bytes a player put into a name reach the terminal as they are, including ESC, BEL, DEL, C1 controls and line feeds.

The fix belongs at the choke point, not at every call site. I will run PrintTo's text through VisibleText, which uses the shared control-escape helper so the output looks the same as elsewhere. By default it also escapes line feeds. PrintOut and PrintErr each print one line, and escaping "\n" is the only way to stop a name from printing a line that looks like another entry; the list of account files is exactly where that matters. UsageError gets the same treatment for both the program name and the text, because the text usually quotes an argument the user typed.

Message boxes are different. Their prompts contain the tool's own line breaks between a heading and the detail. So PrintTo takes a line-break mode, and boxes keep "\n" while still escaping every other control. The title is passed through VisibleName, since it is a single line. The catch is that keeping line feeds in the prompt means a caller who puts a name or status message into a multi-line prompt must escape it first. The header comment has to say so, and calmet's ShowUnreadable has to wrap the status message in VisibleName. Other tools that build prompts from names probably need the same look.

The progress line writes its own control sequence, so it cannot go through PrintTo. Instead I will escape the label when Begin stores it, and the outcome when End formats it, and keep them as local 8-bit strings. The "\r\033[K" then remains the only control the tools write on purpose.

JSON needs a separate path. Qt's writer escapes C0 controls but emits DEL and C1 characters as raw UTF-8. Outside string literals JSON is pure ASCII. That means a byte 0x7F, or 0xC2 followed by 0x80–0x9F, can only sit inside a string. There it can be replaced with a \u00XX escape, which a reader decodes to the identical string. I will check i + 1 against the size before looking at the byte after 0xC2, and pad the hex to two digits. The function goes into the shared cli code, and calmet's PrintJson will delegate to it. Escaping the JSON content the way the text output is escaped would change the data, so that is ruled out.

Because list now shows escaped names, FindAccount must also accept the shown spelling, with and without case folding; otherwise a user cannot name such an account at all. A test should plant names with OSC/CSI sequences, BEL, a C1 byte and embedded line feeds, including an unreadable directory. It should then assert that neither stdout nor stderr contains any byte below 0x20 other than line end, no DEL and no 0xC2 C1 pair. It should pin the exact `list` output, `show` by the escaped spelling, the escaped usage error, the unreadable and wipe-failed boxes, and the JSON name round-tripping to the original bytes.